The voice script runner cannot exercise video rendering. A script running under it can drive the voice engine, but it has nowhere to put views: there is no window and no root view, and UIManager and the video renderer view manager are not loaded. So a video run cannot make a renderer view for the sender's own stream or a camera preview, and cannot observe their first frame or size events. I want a video run to be able to create those views through UIManager under a known root, and to see each report ready and its 640x480 size in the transcript.

Today RunVoiceScript builds the bridge with only "VoiceEngine" plus whatever extra modules the options name, starts it, and hands it to the script runtime. The scenario object the script sees, built by ScenarioSource, carries the port, the users with their ssrcs and keys, and the video flag. Nothing sets up a view hierarchy. A script that calls UIManager.createView has no module to call, and even with the module there would be no root to hang the views from. The video path of the engine therefore never reaches a real renderer view in these runs.

The runner needs to supply what an app would. That means a key, visible window with a root view sized to the window's bounds, a ScriptViewHost built on the bridge with that root bound to a tag, and that host installed on the UIManager module. The bridge also has to load "UIManager", "ViewManager" and "CVNVideoRendererManager" next to "VoiceEngine". The script must learn which tag the root has. I could hard-code the number in voice_call.js, but the runner already passes everything else through __scenario, so I add a rootTag field there, read from one constant (1) that is also what bindRoot uses. That way the runner and the script cannot disagree on the tag.

Ordering matters on both ends. The host has to be bound and set on UIManager after bridge->start() and before onBridgeStarted and the script runtime, so the script's first createView finds a host. On the way out, the script may still have live renderer views when the call ends. So I drop the runtime and the bridge first, after waitUntilInvalidated, and only then the host, the root and the window, in that order. Then nothing on the bridge side outlives the views it refers to. The voice library factory and the log sinks are cleared after that, as they are now.

There is a related edge in the engine. When a renderer view goes away, its weak reference in the video output sink no longer locks. The setRenderer sink should still take and convert the frame and return true, and only skip the renderFrame call. A stream whose view was torn down mid-call must not look like a failed sink. The fake library should also track the current sink per stream, probably so tests can push frames into the right stream.

The test should run voice_call.js with video on. For the "local" view (tag 100) and the "preview" view (tag 101) it should check that onReady with the bare target comes before onSize with width 640 and height 480. After the later of those size lines, there should be an on-video-callback for connection 1, user "u1", with an empty streamId, showing that broadcast off clears the stream id.